Several tests, a benchmark and a fuzzer each build their own FieldModel and copy by hand how the application wires it: the domain grid, the colour map, the charge density range, the arrow block size. The copies have already drifted. This arrow comparison test, for example, never sets the charge density bounds. Tests should exercise a model set up exactly as the running program sets it up, from one shared source.

This test's local makeModel builds a Grid2D from Axis(0, nx/ny, nx) and Axis(0, 1, ny) and constructs a FieldModel with uint16 casts. It then sets only the potential colour map to blueRedMap, sets the arrow blockSize to 7 and calls resizeArrows. Application::wireDisplay also wires the charge density colour map, its low and high of -1 and 1, and the sprite and arrow scales. So this test checks a model the program never produces. I could patch the local helper to match, but that only adds one more copy that can drift. Instead I am moving the wiring into prepareDisplay next to FieldModel and the grid shape into domainGrid in Grid2D. The application and main call these, and a shared test-support programModel(nx, ny) probably builds on both.

Here both makeModel calls become programModel. That helper returns a unique_ptr, so the loop over fast.get() and ref.get() still works. The Axis, ColourMap and Grid2D includes are no longer needed. Whatever scale the helper picks applies equally to fast and ref, so the bit-for-bit comparison stays fair. The test should still pin identical arrows for every normalized and equalLength combination on the program's block size.